When the model files are read again (for example after editing or adding one from the models window), the cliche library window keeps showing the old list of cash register models it fills once at construction. The list there should reflect the current catalogue. The model the user had chosen should stay selected if it still exists, and the fit indicator should update. Otherwise headers get checked against stale or missing models.

Today the LibraryWindow constructor walks modelCatalogue() once and adds each model to m_model as "caption — width", with the model id as item data. Nothing ever repopulates the combo. The main window now reloads the registry in readModels and tells the cliche tools that models changed. So the library window needs a public way to rebuild its list, and ClicheTools::modelsChanged will call it when a library window exists. The constructor should share the same routine so the two paths cannot drift apart.

Rebuilding has to preserve intent. I remember the current item's data (the id) before clearing, refill from modelCatalogue(), then select findData of that id. If the id is gone, or nothing was chosen yet, findData returns -1, and std::max with 0 falls back to the first entry. Clearing and adding items fire currentIndexChanged, which is connected to showSelected. Repainting on every intermediate index would be wasteful, and it would run against a half-built list. So I block the combo's signals with a QSignalBlocker for the rebuild and call showSelected once at the end. In the constructor this happens before the connect, so the explicit call is what shows the first fit.

A test should pin down three things. A chosen model survives a reload. A removed model falls back to the first entry. The fit label reflects the new catalogue after the reload.